The installer and its run journal each keep their own raw standard hash map keyed by AnsiString to remember folders already checked or noted, and the latest record per file. A header comment even admits one map's type was chosen only to share one instantiation. These lookups should rest on one shared string-index type, used the same way everywhere.

Today ThroughLink walks the folders between root and target, starting from the one just below root, and skips any folder that FLinkFree already holds. It returns true on the first link. It stops with false when a folder does not exist yet. Otherwise it records the folder as free of links. FLinkFree is a std::unordered_map<AnsiString, size_t> whose value is never read, and its comment says it only matches the journal's map type. The journal uses the same raw map for FNotedFolders and FLatest. Its header also carries a comment about keeping one instantiation. I move all three to TStringIndex, using Contains and Add here and Find and Set in the journal, and drop the unordered_map includes in both headers.

ThroughLink keeps its behaviour, so the walk order and the early false for missing folders stay as they are. In NoteFolder, Add has to report false for a key that is already there, because the code uses that to skip a folder. Find has to give a negative value for a miss, which Latest turns into nullptr. Set has to overwrite an existing entry, so a later F record for the same path replaces the earlier one, both in AddFile and in Open. Tests should pin down four things: an index can be overwritten, a missing key misses, a second Add is refused, and a repeated ThroughLink call does not call IsLink again on a folder already found free.